Platform-specific helpers are scattered and duplicated. The timeutil code keeps its own `#ifdef Q_OS_WIN` wrapper around `localtime_s` and `localtime_r`, and the table code mixes Windows and non-Windows narrow-path conversion in one file. These OS-dependent pieces should live in one shared platform area. The wanted outcome is that callers use a single implementation and behaviour stays the same on every OS.

The timeutil file defines a private `LocalCalendar(qint64 seconds, tm *out)` in its anonymous namespace. It casts the count to `time_t` and calls `localtime_s` on Windows or `localtime_r` elsewhere, and reports success as a bool. That Windows/POSIX split is the same kind of split the codepage conversion carries, which is now moving under a platform directory and losing its in-file `#ifdef`. I want the calendar helper to sit in the shared platform code too, so I drop the local copy and include `platform/localcalendar.h`. I'm not inlining the `#ifdef` at each call site, because that would just spread the platform branch around.

The new header has to declare `LocalCalendar` with the same signature and the same success semantics. Otherwise the existing callers here, which probably rely on the bool to reject failed conversions, would change behaviour. The build files need the new source file added, probably one per platform. A test should check that a few known seconds values, including 0 and `LastSecond`, still give the same `tm` fields as before.